Two score-file readers each carry their own copy of the loop that reads the seven opening header settings and checks the voice count and last line number. The copies already differ, one aliasing the value ranges under a second namespace name, and any fix to the limits or refusal messages has to be made twice. I want the header's opening settings read and checked in one place next to the other value-range readers, so both readers behave identically and the rules are documented once.

Today each reader's readHeader walks the indices voicesPerSystem, layoutCentreValue, tempo, octaveShift, beatsPerBar, beatUnit and lastLineIndex. For the voices and the last line it takes a bare readSingle. For the others it calls ReadHeaderSetting, which also refuses a tempo or beat unit above nought but below one. It keeps the written text of the two counted items so a refusal can quote it. Then it range-checks voices against 1..maxVoices and the last line against 0..maxUpperLine − 17 with wholeWithin.

I'll move that whole block into the value-range source as one function taking the reader and the settings array. It returns both integers in a small struct, since each caller stores them in its own voices_ and lastLine_. ReadHeaderSetting then becomes file-local, and its header declaration goes away. The function's comment should carry the tempo and beat-unit explanation. The source needs string_view, the file-format limits and the grid header now. The public header only needs a forward declaration of SettingsArray. Sharing only the loop and leaving the two wholeWithin checks in the callers would still duplicate the limits, and those limits are what most need to stay in step.

In the second reader the StoredRange alias loses its purpose, so I'll spell out ScoreValueRange and tidy the version-4.0 font-slot comments while there. Tests should pin down that voices of 0 or above maxVoices, and a last line above maxUpperLine − 17, are refused quoting the written text. A tempo of 0.5 should be refused while 0 is accepted, with both readers giving identical results.